Loading the data file can hang or exhaust memory when a note's file name points at something that is not an ordinary file. A FIFO with no writer blocks the load forever, a link to /dev/zero is read without end, and a huge sparse file is read in full. A data file that is itself a FIFO can also hang the load, and a save would rename over it and take it away. Only regular files no larger than the largest text should be read, and only a regular file should be replaced.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads 4096-byte blocks until end of file. Opening a FIFO with no writer waits forever. A link to /dev/zero never reaches end of file. A 2 GB sparse file is appended block by block into memory. FileSize only rejects folders, so it has the same open problem. On the save side, the comment says the temporary file is renamed over the target, and nothing stops that target from being a FIFO or a device. I plan to open without blocking and with O_NOCTTY, fstat the open descriptor, and accept only S_ISREG. Checking the descriptor rather than stat-ing the name first means the answer belongs to the file actually being read. The size limit is enforced both up front from st_size and again while reading, so a file that grows mid-read is refused too. Anything refused for its size, or for its type other than a folder, gets a line on standard error. A folder still fails silently, as before.

Saving needs a matching guard: only a regular file, or a name that holds nothing yet, is replaced. I also need to check how the loader reacts when the data file cannot be read. The test expects LoadDataFile to return 0 with exactly one message box, and SaveDataFile to return 0 while leaving the FIFO in place.

The test should cover all three hostile note targets, then a plain note file that is still read as "kept", and check that pendingCount is 4, so that one bad slot does not stop the rest. A second part swaps the data file for a FIFO and checks the load result, the single message box, the refused save, and that the FIFO survives. The test needs sys/stat.h for mkfifo.